The Hrust 2 checkers each keep their own private copy of the longest run of literal flags a real stream may hold (11). The copies can drift apart and disagree about which streams to reject. The limit should be defined once so both paths always enforce the same rule.

CheckHrust2Tight declares a local kMaxLiteralRow of 11. It stops the fast path and rewinds to start when literalRow plus the flags just taken would exceed it, or when the flags exceed expected minus produced plus one. The careful checker, CheckHrust2Codes, keeps its own anonymous-namespace constant with the same value and rejects with kInvalidCode once literalRow passes it. Since the fast path hands leftover work to the careful one, they must agree on the limit. If they drift, the fast path may accept a row the careful path would reject, or bail out for no reason.

I am putting a single kHrust2MaxLiteralRow next to kHrust2Tail in the shared Hrust 2 header, with the comment explaining why, and deleting both local copies. Keeping two constants with a cross-reference comment would still let them drift. The comparisons themselves stay as they are: the tight path checks literalRow + flags > limit and the careful path checks ++literalRow > limit. A test should feed a stream with exactly 11 literal flags in a row and one with 12, through both the fast and the short-data paths. It should confirm both paths accept the first and reject the second.